The NicePlanet client tests read the newest request or log row by calling `.back()` on the vectors returned by `requests()` and `logRows()`. When a regression stops a call from reaching the simulator, or stops it from writing to the integration log, the vector is empty. `.back()` on an empty vector is undefined behaviour, so the test can crash or read garbage instead of failing with a clear message. Tests that look up "the latest" request or log row should fail cleanly and explain that nothing was recorded. They should never read past the end of an empty list.

Right now every test in the fixture that checks the most recent exchange writes `requests().back()` or `logRows().back()`, then reads the path, body, headers, or a column through `at(...)`. `requests()` just forwards `simulator.requests()`, and `logRows()` runs a SELECT against the integration log. Neither one promises a non-empty result. If the client under test short-circuits before sending, or the logging path breaks, `.back()` hits an empty vector. That is undefined behaviour, so the run probably aborts or misbehaves, and nobody is told why.

I want two fixture helpers, `lastRequest()` and `lastLogRow()`. Each fetches the full list once. If the list is empty, it records `ADD_FAILURE()` with a short message such as "the simulator took no request" or "no row in the integration log", and it returns a default-constructed value. Otherwise it returns the last element. I'm choosing `ADD_FAILURE` over `ASSERT`/`FAIL` because those only work in void functions and these helpers return values. A non-fatal failure also lets the rest of the test keep going.

There is one edge case. A default `LogRow` is probably a map, so a later `log.at("situacao")` on it could throw `std::out_of_range`. I need to check what `LogRow` is. If it is a map, gtest reports the escaped exception as a failure of its own, and that is still a defined, reported failure rather than undefined behaviour. An empty `NicePlanetRequest` just produces mismatched expectations. Returning by value costs a copy, which is fine in tests.

The helpers go in the fixture header next to `requests()` and `logRows()`, each with a one-line comment, and get defined in the fixture source. Then every `requests().back()` and `logRows().back()` call site across the test files switches over. That covers this file's pecuarista lookup, the property-link checks, and the percent-encoding check, plus the filing, upload, authentication, and multipart tests. Indexed access like `wire[3]` stays as it is, because those call sites take the whole list on purpose. Nothing else needs a new test: the existing assertions pin the same values as before, and the helpers only change what happens when nothing was recorded.